When data arrives on the COM port while a label is printing and the message queue is already full, the incoming data overwrites the next label's waiting message. That label then prints the wrong content. Incoming data must never destroy a queued message. Data that arrives while a label prints should go to the label after it.

In GetDataFromComPort, when the printer status is 1 and nothing has yet been received during the current print, the code checks whether the write slot and the print slot coincide. If IdexOfDataToPrint equals IndexOfDataInTempReadBuff, it advances the write index with ChangeIndexOfData and resets the separator bookkeeping. That holds when no message is waiting. But the indices also coincide when the queue is full, because the write index has wrapped around onto the print slot. In that case advancing moves the write slot onto the next slot, which holds the next label's message, and the reset lets new bytes clobber it.

I can tell the two cases apart by DataReady. I will advance only when DataReady < QueueSize, and I will explain the two situations in a comment. I still need to check what a full queue then does with the incoming bytes, and whether DataReady is decremented before or after this point, since this guard relies on its count. A test should fill the queue, feed data while printing, and confirm the queued message survives. A second test should check that the empty-queue case still advances.